Several suites of game tests (GameScripts, GameExplore, GamePlayerView, GameProgress) tell a story. Each test continues from the state the one before it left, and many open with an assertion such as "runs after the new game". Written as ordinary fixture tests, they look independent. When one of them is run alone, when the order changes, or when an early step fails, every later test fails with a misleading message. These tests should be marked as steps of one story. An early failure should then show up once and clearly, without a cascade of false failures, and a normal full run should behave as it does now.

Today every story step is declared with TEST_F, like any other Google Test case. Nothing in the declaration says that TheShrineToTheLeftGivesItsKeyAndStandsEmpty needs WithoutAKeyTheSilverDoorStaysShut to have run first. The only hints are guard assertions inside the bodies, for example ASSERT_EQ(Where(), ...) << "runs after the locked door", ASSERT_TRUE(invmode) << "runs on the character screen" or ASSERT_EQ(equipped[3], 5) << "runs after the hat is worn". These guards catch a broken chain, but only as one more failure among many.

The cause is that the framework treats each case as standalone. The story works only because the cases happen to run in file order within one process and share global game state such as playerx, ingame, rfmode and mapid. If that order breaks, every later step fails. That happens when a filter picks one test, when shuffling is turned on, or when an early step such as ANewGameOpensOnTheStartMapWithTheStandingStonesText fails partway. The report then hides the real first failure under guard messages.

I could instead merge each suite into one large test, or make every test replay the whole story in its SetUp. Merging loses the per-step names and results, and the per-step pictures from Picture(...) in GamePlayerView. Replaying would make the suites far slower, since each step would again start a new game, set a seed and load maps. So I want a declaration macro, STORY_TEST, that keeps the fixture form, the names and the bodies as they are and marks each case as a step in its suite's story. The macro can then probably handle ordering and skipping in one place, for example by skipping later steps once an earlier one has failed. The exact behaviour belongs to its definition, which I still have to write or check in the shared test header.

The macro must keep full fixture semantics. GameScripts relies on its fixture's end to check the log for refused steps; the comment above the RunEachCellScript tests says this. Helpers such as PutPlayer, Run, AnswerAll, Walk and Where must stay reachable from the body. Some steps re-establish their own state. TheGrottoSentryWalksItsRouteFromAGlobalScript calls Game().ChangeLevel, and TheCryptsLeverAndSlabRollTheBarrelsAsideAndTheBarrelsGo starts a new game when !ingame || mmmode because TheSunkenHallsStairEndsTheAdventureInTheMenu returns to the menu. The first step of each suite sets its own seed with SetRandSeed. All of these keep their bodies unchanged, so a full run should behave exactly as before.

Every story suite has to switch over together: the scripts, explore, player-view and progress files. A suite left on TEST_F would keep the old behaviour. Suites that stay on TEST_F, whose tests do not depend on one another, should stay that way. Mixing the two kinds inside one fixture is probably best avoided, and I should check whether the macro can detect it.

A test of the macro itself should pin down three things. An uninterrupted run passes exactly as before. A story in which an early step is made to fail reports that one failure, and the later steps say they depend on it instead of reporting their own guard failures. The fixture's TearDown still runs after each step, so that the refused-step check in GameScripts is kept.